A command-line scan to PDF is supposed to keep Tesseract on one thread so that OCR never takes the core the live picture needs. Limiting the calling thread's OpenMP team is not enough: some of Tesseract's parallel regions ask for a number of threads themselves and still spread across cores. The header comment also describes the current guarantee wrongly. OCR should stay on one thread in practice.

Today the header comment says the recogniser runs on the calling thread only because its OpenMP team is limited to that one thread. But Tesseract has OpenMP regions that ask for their thread count directly, and setting the team size does not bound those. Only OMP_THREAD_LIMIT bounds them. The runtime reads that variable once, when it is loaded before main(), so setting it from inside the process is too late. The process has to be started again with the variable already in its environment. I am doing this early in the scan path, before QCoreApplication is built, through ScanCommand::limitOpenMpThreads. It does nothing if OMP_THREAD_LIMIT is already set, which also prevents an endless restart loop. It sets the limit to 1 and calls execv on /proc/self/exe with the original argv.

If execv fails, I unset the variable again and the scan runs with the runtime's own limit. The benchmark needs the same restart so that its figures reflect one thread. This header's comment then has to say that the engine sets the calling thread's team to one, that the other regions depend on OMP_THREAD_LIMIT=1 being present at process start, and that the program's start arranges this. A test should check that a scan started without the variable ends up running with OMP_THREAD_LIMIT=1, and that an existing value the user set is left alone.